The bill form's account-period combo still fills itself with every period as a plain string list and measures each one. With decades of periods, this is slow. It should use the lazily built period model like the sessions page does, and it should still be sized wide enough to show any period whole.

Today TSessionsPage::fitPeriodCombo works out the combo width privately. It takes the larger of PeriodComboCharacters "X"s and the widest of WidestAccountPeriodSamples, then wraps that text width with the style's frame and arrow through sizeFromContents on a QStyleOptionComboBox. TBillForm::FillPeriods instead calls clear and addItems with every text, so the combo measures them all itself. If I switch the bill form to UseAccountPeriodModel and SetAccountPeriodItems, it loses that sizing. Copying the same twenty lines into the bill form would invite the two to drift apart.

So I'll move the computation into the period-combo file as AccountPeriodComboWidth(combo, items, minimum characters). The minimum defaults to 0, which means the bill form gets pure content width, as it had when it measured every item. The sessions page passes PeriodComboCharacters, and its fitPeriodCombo and now-unused includes go away. The bill form picks the last item only when there are at least two, else -1. A test should pin down that the returned width is at least the sizeHint of an AdjustToContents combo holding every item's text.